The sources do not share one layout. Some files indent with two spaces and indent `public:`/`private:` inside classes. Others use four spaces but wrap lines at different widths: some break calls that would fit on one line, and some leave over-long lines unbroken. Reviews get noisy because any edit can bring reformatting with it, and reading across files is harder than it should be. I want every file, including the header with the knob, toggle and button specs and the console outline, in one consistent style. Nothing about behaviour should change.

This header holds the knob geometry helpers (`knobRampValue`, `knobAngleOfValue`, `knobFrameAngle`), the spec structs `KnobSpec`, `ToggleSpec` and `ButtonSpec`, and `consoleDistance`, which blends rounded boxes, capsules and circles into the window outline with `smoothUnion`. All of it is indented with two spaces. The decoder and encoder sources, by contrast, already use four spaces. So the project has at least two conventions, and this file follows the minority one.

The cause is plain drift: no one style is applied everywhere. The signs turn up in several places. Access specifiers sit at different indents. Some calls are broken over two lines when they would fit on one, as in the `FrameBytes` constructor, `span` and `convertToPixelsReference`. Some over-long lines are left whole, like the `--quality` `parseBounded` call and the `CopyOutside` check. Continuation lines are misaligned in `nearCopy`. `knobFrameAngle` here spans three lines even though its body is a single short expression.

I will settle on the style the bulk of the code already uses rather than convert the larger half to two spaces. Concretely, that means four-space indentation, access specifiers flush with the `class` keyword, trailing comments aligned in struct member lists, and one wider column limit. When a line fits, it goes on one line. When it does not, it wraps after an argument, with the continuation aligned to the open parenthesis. I want this applied mechanically by the project's formatter, not by hand, so that later edits keep the same shape. Hand-editing this one header would fix today's mess but not stop the next round of drift.

Some edge cases need care. The `kKnobs`, `kToggles` and `kButtons` initialiser tables are laid out in columns. A formatter could reflow them into something far less readable, so I need to check that their hand alignment survives. If it does not, I will fence them off from formatting. Comments must stay on the members they describe. The comment on `frame` gains alignment padding, and the one on `radius` is long but stays well within the column limit. Expressions that break in new places must keep the same operator grouping. The `== 1` comparison after the decode call is the one to read carefully, since its `1` lands alone on a continuation line.

Nothing else should change in meaning. No identifier, constant or literal moves. The smooth-union radii, the ramp constants and the `% kKnobRampValues` wrap in `knobRampValue` stay token for token the same. The rest of the project, including the end-to-end counter sample, the hit map and the random generator, gets the same treatment in the same pass, so the style is uniform everywhere. A reformat spread over several steps would cause exactly the kind of mixed reviews I am trying to end.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass. That covers knob frame angles, hit testing against the console outline, and decoding. The useful check to add is that running the formatter over the tree again changes nothing. That pins the style down, so any future change that reintroduces drift shows up at once instead of creeping back in.